The helper that turns an RGB value and an opacity into a colour is duplicated, word for word, in two of the amp page's source files' anonymous namespaces. Each copy can drift from the other. The amp page should have one shared definition that both files, and tests, use.

Right now two files each keep a private withOpacity in an anonymous namespace. It ORs 0xff000000 into the RGB and applies AmpPage::alphaByte to the opacity. Because of the internal linkage, the compiler accepts the copies, but nothing keeps them the same. If one changes, for example in rounding or clamping, the page and its floating text could disagree about the same colour. I'll make withOpacity a public static member of AmpPage, declared next to alphaByte. The definition goes beside alphaByte's, so it can call alphaByte without qualification. Both local copies go away. A free function in a shared header would also work, but alphaByte already lives on AmpPage and is already public, so keeping the two together is the most natural choice.

Inside AmpPage members the unqualified calls should now resolve to the member. The FloatingText drawEffect code probably resolves there too, since it is a nested class, but I need to check that every call site still compiles. The behaviour is unchanged, so a test should pin down the boundary cases: opacity at or below 0 gives alpha 0, at or above 1 gives 255, and in between it is rounded. The RGB channels should come through unchanged, even if the input has a stray alpha byte.